When a big note is opened, the loading message shows in the middle of the canvas only while the file is being read. After the document arrives, the first picture of the note is drawn a little at a time over several frames. During that time the canvas is empty or only partly painted, and nothing tells the user that the note is still opening. The "loading" text should stay in the middle of the canvas until the first picture is complete. The same short delay that applies today still holds, so quick opens do not flash the text.

Today yukleme_ekranini_goster opens the canvas panel with tuval_panelini_ac and works out how long it has been since e.yukleme_baslangici. If YUKLEME_YAZISI_GECIKMESI has passed, it centres YUKLENIYOR_YAZISI in faded text from soluk_metin_olustur. If not, it asks for a redraw through ui.yenile_sonra at the moment the delay runs out, rounded up to milliseconds. That screen is only used while e.yukleme is pending. Once the document arrives, editor_goster calls tuval_panelini_goster, which hands the belge to tuval_goster under the document lock and has no word about loading at all.

The problem is the stretch between those two states. The first picture of a loaded note is drawn over several frames, and tuval_goster reports this through cikti.katman_hazirlaniyor. For a large note that stretch is what the user actually waits through, yet the text disappears the moment the document is taken. The canvas then looks finished but empty or half drawn. The open benchmark is being extended to time the longest frame of that phase, which fits: it is part of opening.

I want the message to carry straight across both phases. I'll lift the delay check, the centring and the redraw request out of yukleme_ekranini_goster into a helper, yukleniyor_yazisini_goster, that takes the editor state, the ArayuzBaglami and the canvas box. The loading screen calls it with the box from tuval_panelini_ac. tuval_panelini_goster calls it after tuval_goster whenever cikti.katman_hazirlaniyor is set. That means tuval_panelini_goster now needs ui as well, and its one caller in editor_goster passes it through.

I could keep a second copy of the text-drawing code inside the canvas panel, or add a separate state flag for "opening". Both would drift away from the loading screen. Sharing one helper keeps the look, position and delay identical, so the user sees a single continuous message rather than two similar ones. Measuring the delay from the same yukleme_baslangici matters for that too. If the read took longer than the delay, the text is already up and simply stays. If both phases together finish within the delay, the text never appears, which is the point of having a delay. If the document arrives before the delay runs out, the canvas path must ask for its own redraw at the deadline. Otherwise the text would wait for unrelated input, which is why the yenile_sonra branch moves into the shared helper rather than staying in the loading screen.

Some edge cases need a look. katman_hazirlaniyor may also be set when layers are rebuilt for other reasons after the note is open, for example after a resize. At that point yukleme_baslangici is long past, so the text would show at once. That only matters if the flag covers more than the first picture. I should check where tuval_goster sets it and make sure it is narrow enough. The text is drawn after tuval_goster and outside the document lock, which is fine because it reads nothing from the belge. It is placed with SetCursorScreenPos inside the same window, before End.

For tests, I would pin down three things. First, a note whose first picture spans frames shows the text once the delay is exceeded. Second, the text stops once the picture completes. Third, before the delay a redraw is scheduled for the remaining time. The benchmark's new longest-drawing-frame figure should also stay small, so that drawing the text does not itself become the slow frame.